The table-server end-to-end test carries its own private helper for finding which login-frame byte indexes show up in the server log. Other end-to-end tests need the same check that the log never shows the login payload bytes. That parsing should live in one shared place for e2e tests, so every test applies the same rule and a change to the log format is fixed once.

Right now the file defines LoggedLoginBytes in its anonymous area. It scans the log for lines containing "cmd 18:", splits what follows into tokens, and for each token that has an '=' and no '-' it parses the part before the '=' as an integer index. The loopback test then asserts that each returned index is below 32 or above 259, so the payload range of the login frame never appears in the log. Nothing in that helper is specific to this test. It encodes how the server logs frames, and that is knowledge any e2e test inspecting the log will need again. Copying it would let the copies drift apart.

I'll move the function as it is into a shared header under tests/e2e, server_log.h, inside an e2e namespace. Here I include that header, delete the local copy and call e2e::LoggedLoginBytes. The body should stay exactly the same, including skipping tokens that contain '-', which are probably ranges, so the assertion means what it means today. The build target for this test probably needs the new header's directory or a small library added, and that needs a look. No new test is required. The existing assertion over the log keeps covering the helper.